The register controller accepts any parameters from its command builders and queues them, even when a field cannot hold the value. Examples are a year past 2099, a negative sum, or an amount that would lose a digit. Such a command either goes out wrong or fails somewhere far from the call. Callers need to learn at once that nothing was queued, and why.

There is a second problem. When the register refuses the password on one task, the tasks queued behind it still wait to be sent. Those tasks should be dropped and reported.

Finally, callers such as a mode-switching procedure need to ask whether a task is still pending, and to withdraw queued tasks they no longer want.

Today every builder on FrCommandsController reserves a TID, hands its parameter bytes to queueCommand and returns a CommandSendInfo with that TID and the command code. Nothing checks whether a date, sum or amount actually fits the field it is encoded into. The bytes are produced and the command is queued regardless. The caller gets a valid-looking TID either way and only finds out something went wrong from an error answer, if there is one at all.

I want the encoding step to be able to say "this value doesn't fit". The shape I'm choosing is an FrEncoded value that carries either the parameter bytes or a reason text, with queueEncoded as the single path from that to the queue. Refusal then goes through one helper, refuse, which stores the reason in m_lastRefusal, emits commandRefused(cmdCode, reason) and returns a CommandSendInfo with TID 0.

The code suggests an alternative: keep returning a reserved TID and fire assyncError for it later. I prefer TID 0 because a refused build never touches the queue, so there is nothing for the caller to wait on. I'll document in the header that TID 0 is never handed out for a real task, and add isValid() so callers don't compare raw numbers. The TID counter probably needs a look to be sure it skips 0 on wrap. lastRefusal() must be cleared on a successful build, as its comment promises, so a stale reason never lingers.

On the password side, a failed head task currently just gets reported. I'm pulling that into failHead(tid, errorData). It reports the failure as before, and when the error is a password refusal it drops the rest of the queue. Each dropped TID gets taskDropped(tid, errorData), after connectionPasswordError(), so listeners know why. The error code probably comes from errorDataCode in the other file, with 0x8C as the password code per the switcher's comment; I should confirm that mapping where failHead is written.

hasTask(tid) and dropTasks(tids) exist for FrModeSwitcher, which restarts a run and needs to discard steps it queued without getting stale answers later. dropTasks must not remove the head frame once it has been sent. The register may already be executing it, and yanking it would desync frame IDs and resends. Dropped tasks emit nothing, which is deliberate: the caller asked for it. Tids not in the queue are simply ignored. I'm also reordering the includes alphabetically and tidying the SendBufferCommand comment alignment; no behaviour changes there.

Tests should pin down several things. A year of 2100 and a negative sum each yield an invalid CommandSendInfo, one commandRefused carrying the code and reason, a non-empty lastRefusal, and an unchanged queue. The next valid build clears lastRefusal. A password error on the head drops every later queued task, each with one taskDropped emitted after connectionPasswordError. dropTasks removes waiting tasks but keeps a sent head, after which hasTask on the head is still true and false on the dropped ones. Callers of builders across the screens probably need to check isValid and show lastRefusal instead of registering TID 0 in their wait lists.